The observation-simulation scenario reads its four input files from fixed paths under "files/input/" and writes ephemerides, OEM files and observations to fixed folders under "files/output/", all relative to the working directory. Nobody can point a run at another input set or output location. Two scenarios in one process would also collide on the same folders. I want each run's input and output folders to be choosable, with the defaults matching today's command-line paths. Paths should be spelled the same whether or not a folder ends in '/'. Separately, an access with an unknown observation type code must be refused before any epoch is computed, whatever its observer, and must leave its data untouched.

Today the scenario uses the constants kScenarioFilePath, kSatellitesFilePath, kStationsFilePath and kAccessesFilePath. Each is a full path starting with "files/input/". Output goes to kObservationDirectory, kScenarioEphemerisDirectory and kScenarioOemDirectory. The ephemeris folder is even spelled "./files/output/eph/", unlike the others. The header says "Not thread-safe; one scenario per run". The tests call createScenario, addSatFromFile, addStationsFromFile and addAccessesFromFile one by one with these constants.

The cause is that the folders are baked into global constants. Changing the working directory would redirect a run, but it affects the whole process and breaks any second scenario running beside the first. Passing full paths into every call would spread the folder logic over each call site. Instead I'll keep a small value holding an input and an output directory, with the defaults "files/input/" and "files/output/". The constants become bare file and folder names: object_satellites.txt, obsData/, eph/, oem/. The scenario then asks its folders for inputFile or outputFile. A single helper joins a directory and a name and adds a '/' only when the directory is non-empty and lacks one. An empty directory therefore yields the bare name. A shared function reads all four input files through the folders, so runObservationSimulation and the tests stop repeating the four calls.

The join is where edge cases live: a directory with a trailing slash, one without, and an empty one. A table-driven test should pin all three for both inputFile and outputFile. Expected values are "files/input/object_satellites.txt" and "files/output/obsData/" for the defaults, "/tmp/a/object_satellites.txt" and "/tmp/b/obsData/" for "/tmp/a" and "/tmp/b/", and plain names for empty strings. The ephemeris path now loses its "./" prefix because it comes from the default output folder. The console line in UniqueSafeFileNames must expect "files/output/eph/sat_cartesian_…" accordingly. OemPerSatelliteReadsBack builds its scenario and satellite paths from default folders.

Alongside this, the per-type component quantities are moving into a shared observation-type table; the OD reader now asks that table. What I want pinned down is that a type code outside the table is rejected up front. In DegenerateLinksAndDecay, I'll copy an existing access and set obsType to 99. I'll try it with a kObjectNone observer at index 0 and with a kObjectSatellite observer at index 2. simulateAccess must throw UnknownObservationType in both cases, and obsData must still equal the original's. That shows the refusal happens before any epoch is touched, not after some data is overwritten.

Other things still need a look. The header comment needs rewording to describe input and output folders and to say that scenarios with their own contexts and folders may run on separate threads. runObservationSimulation gets overloads that take folders, with the old signatures forwarding RunFolders{}. Any other user of the removed path constants, probably the command-line entry point and the orbit-determination run, must be moved to the folders too.